The import and export folders are carried as code page 1252 text and converted to a path only when checked. So a folder whose name has characters outside that code page can't be used by the dialogs or the library, even though the file system accepts it. The folder should travel as the file system names it. The command line keeps refusing non-1252 names, as it always has.

Today ExportRequest::folderText and Importer::folderText are code page 1252 strings. checkFolder takes that text, turns it into a path with pathFromText, and appends a separator by editing the string. In this command-line file, folderArgument converts the UTF-8 argument with toCp1252 straight into that string field. I want both structures to hold a std::filesystem::path. Then checkFolder works on the path itself: it rejects an empty path or one that is not a directory, and otherwise appends preferred_separator unless the native form already ends in '/' or the preferred separator.

Here, folderArgument still calls toCp1252 first. That keeps the command's existing refusal, with its message and kExitRefused, and then produces the path through pathFromText. I'm deliberately not widening the CLI to accept any UTF-8 name here; that would be a behaviour change of its own. The two call sites then pass request.folder and importer.folder.

Beyond this file, the Importer and ExportRequest headers, Exporter::ok, Importer::ok, the tests, and the fuzzer all need their assignments moved to paths. Export's chosen-list source and resultFilePath should probably take the folder from searchResults rather than re-parsing the list's first line; that needs a look. Tests should pin three things: an existing folder is accepted with or without a trailing separator, and a missing or empty folder shows "Angiven katalog finns inte." and changes nothing.